Filling a freshly created, empty company database with demo data is slow. Every row and every index goes through the connection's own journaled handle. Procedures need a way to build a whole database in a separate file and then put it in place of the caller's database. That way a new company is filled fast, and a failure leaves the empty database untouched.

Today the procedure context only offers the database handle and the time-out check, so a procedure can only write through the live handle. A procedure that wants to rebuild the database elsewhere has no way to do it. I am adding three virtual hooks to the interface: take, replace, and give back. The defaults return an empty path and do nothing, so a server without files never takes one and callers fall back to filling through the handle. Taking has to refuse, leaving everything unchanged, when the connection is in a transaction, keeps session tables in that database, or another handle has the file open. While the file is taken, only VACUUM INTO should run on the handle.

After a replace, the handle that Base() returned is gone, and the connection reopens the file on its next use. I have to document that clearly. The embedded session is probably where the real implementation goes: WAL mode off, an exclusive lock, an atomic rename, and dropping stale columnar data. The destructor should also give a taken file back. Tests should check that the new file really replaced the old one and holds the same rows as the normal path. They should also check that a file open elsewhere falls back to filling through the handle.